The lock window's release ID is only a number, so the representative cannot tell from it which lock, which month or which day a customer is asking about. A key cannot be issued from the message alone. The ID the window shows should carry the request itself, so the representative can answer from it with nothing else. The key should be accepted when pasted as it arrived, including in lowercase. Installations still set up the old way should be told how to move, but only once per run of the program. Installations already moved should see no notice.

Today `TFrmTrava` hands its key prompt an `int`. The callback set through `setPedeChave` receives that number, and the only thing the test checks is that it falls between 0 and 999998. `TFrmSenhaTrava` is built from that same integer and today's date. On its own the number says nothing about the request. The representative who gets it in a message has to ask separately which lock is current and which month the customer wants to reopen. A key made for one request could then be taken as good for another.

I want the prompt to receive a `QString` ID that encodes the request: the current lock date, the month asked for, and the day it is asked. `params::chave::Pedido` already has `de(...)` to build a request and `id()` to turn it into text. The demo screenshot program will use exactly that to show the ID for going back to October. So the window should produce its ID the same way, and the test should read it back with `Pedido::doId`. I prefer this to keeping the number and sending the details alongside it. One string to copy is what a customer will actually paste into a message, and the representative's tool can work from it alone. The installation finds the representative's public key under `[SIGAP_TRAVA]` as `ChavePublica` in the INI. I will not go into how the key is judged here. The window just asks for it and acts on the answer.

Several edge cases matter. Cancelling the prompt must leave everything as it was: the month list goes back to index 5 and `CADCLI.TRAVA` stays at 31/05/2024. The key is pasted into the `TFrmSenhaTrava` field, and people paste in whatever case the message arrives in, so a lowercase key has to work. The label in that dialog must show the new string, "ID de Liberação da Trava SIGAP: " followed by the ID. Installations still carrying `SegredoLiberacao` need to be told once that they are on the old form. The notice comes as an "Aviso" whose text mentions "forma antiga". It must appear once per program run, not once per window. An installation on the new form gets nothing at all.

Other code has to change with this. The `TFrmSenhaTrava` constructor now takes the string ID instead of `123456`, so the demo screenshot program must build a real request from `params::trava::le(dm)` and pass its `id()`. The `setPedeChave` callback type changes, so every caller needs a look. The "once per run" notice needs state that outlives a single `TFrmTrava`, probably something static in the window's code.

The main test should set the lock to the end of May and append a `ChavePublica` from a `test::Representative`. It should check that nothing is shown on opening. Then it should cancel once and confirm that the ID decodes to lock 2024-05-31, month 4 and today. On the second attempt it should open a real `TFrmSenhaTrava` with that ID, type the representative's answer in lowercase and confirm. The expected result is the message "Trava alterada! Boa sorte!" and `TRAVA` at 30/04/2024.

A second test should append `SegredoLiberacao` and open two `TFrmTrava` windows. It should then assert exactly one shown message, titled "Aviso", whose text contains "forma antiga".